Pressing Connect freezes the settings window until the controller answers or the 1.5 s time-out ends the attempt. Detection runs in a nested wait loop that re-enters the event loop, so a second click can start a competing attempt part-way through. Disconnect also cuts the port without warning while another operation is still using it, and the connection messages cannot be translated. The click should return at once and the window should stay responsive throughout detection. Disconnecting during a running operation should ask the operator first. Closing the window should stop everything quietly, and every connection message should be translatable.

Right now `toggle` decides between connect and disconnect by comparing the button caption with "Disconnect". It wraps both branches in a try/catch for `SerialPortError`. `connectBranch` sets the COM port and the rate settings, opens the port, starts the detection time-out and writes `protocol::identify()`. It then sits in `detect`, which loops over `processEvents` and `pause_.wait()` and appends each read to the response box. It leaves the loop when `isAnswer` sees "6" or "!" while the time-out is still active. The `attempt_` counter exists only because a click arriving inside one of those waits can start a newer attempt, and the older loop then has to notice that it has been superseded. Failures arrive through `dropLink`, which MainWindow wires up by hand to the sender and the monitor.

The real cause is the nested event loop. While it is spinning, the window is half alive, and reentrancy has to be patched around with the attempt number and with the caption test. I want detection driven by timers instead, the same Timer1 (1500 ms) and Timer4 (50 ms) the class comment describes. The click then does the setup, sends the query and returns. Each Timer4 tick reads once, extends `reply_` and either finishes or re-arms. Timer1 ends the attempt. I could keep `PauseWait` and just guard reentrancy better, but that would keep the frozen feel. I want the timers created from the link's clock rather than as raw `QTimer`s, so a test can step time.

I also want the port, its open state, its failure reporting and a notion of "busy with an operation" to live in one link object that panels share. This class should then ask about state (`Connected`, `Detecting`) rather than about a button caption. `toggle` on a connected link asks `stopOperationBefore("disconnect")`, which poses a Yes/No question naming what is running. On a disconnected link, a busy link refuses the press silently. That case is the baud-rate change that holds the port closed while it waits for the controller to switch. `connectAgain` lets that change finish with a fresh connect. `shutDown` stops detection, the operation, the monitor and the port without sending anything. Errors now come back as values from `open`, `write` and `read` rather than as exceptions. `OnFailure::DropLink` routes a failure to `linkDropped`, which shows the message only when the operation holding the link does not report the failure itself.

Edge cases need care. A second press during detection should not start a rival attempt. The port is already open, so `open` probably fails and the error path runs while the first detection carries on; I need to check that `open` really refuses there. Every path out of detection must call `stopDetection`: success, time-out, drop, disconnect and shutdown. Otherwise a stale Timer4 tick would read a closed port. After a failed read, or a link closed meanwhile, the step returns without re-arming. The time-out keeps whatever partial reply already arrived in the response box.

The reply parsing moves out of this class. `isDetectionAnswer`, `carriesSettings` and `reportedContrast` belong beside the other protocol helpers. Starting the poll becomes `monitor().settleThenPoll()`. Every user-facing string goes through `tr`. MainWindow stops building the monitor and the pause and stops wiring `dropLink`. The contrast hand-off probably moves to a signal from the link panel to the display panel.

Tests with a fake clock should pin down several behaviours. `toggle` returns before any reply is read. Each 50 ms step reads once. An answer containing "6" or "!" sets Connected, the caption and the status. A "!" reply takes over the contrast, arms the settle and sets the baud-change prompt. The 1500 ms time-out closes the port and shows "Controller not found" once. A second press during detection leaves the first one running. Disconnecting while busy asks first, and answering No keeps the link. A dropped link shows its message only when the operation does not report the failure itself.